Right-clicking the main window's tool bar area offers a menu that can hide the main tool bar. Once hidden, Connect, Export and Close are gone, and the saved window state keeps the bar hidden at every later start. The tool bar should always stay visible.

Widget is a main window, and the default context menu on its tool bar area comes from the inherited createPopupMenu. That menu lists the tool bars with check boxes, so a user can untick mainToolBar. Connect, Export and Close live only there. restoreSettings then calls restoreState with the saved state, which restores the hidden bar on the next launch. There are two gaps: the way to hide the bar, and states already saved by earlier versions. I'll override createPopupMenu to return nullptr, so no menu appears. I prefer that to making the tool bar non-movable or editing the menu entries, because it removes the only entry point. The override needs a QMenu forward declaration in the header. After restoreState, I'll force ui->mainToolBar->setVisible(true) so an old saved state can't hide it.

For tests, the existing contextMenus test gets a "mainToolBar" row that expects no menu. Since the tool bar isn't a QAbstractItemView, the test looks up a QWidget and sends the event to the viewport only when the target is a view. A second test hides the bar, closes the window so the settings hold a "<State>" entry, reopens with the same options file, and checks that the bar is visible again.